The profiler tells us nothing about where frame time goes inside the OpenGL graphics layer. Mesh generation and drawing, texture and framebuffer binding, shader program setup, and matrix stack work all show up only as an unlabelled chunk of the enclosing frame. We want these operations to appear as named blocks in profiler output, so slow frames can be traced to a specific graphics call.

Right now the Mesh methods (generate, free, draw, begin, end) do their GL work with no profiling at all. The same goes for the texture, FBO, shader program and TransformationMatrixGlm paths. The profiler already offers a scoped PROFILER_BLOCK macro from profiler/Profiler.h. So the fix is to include that header and open a block named "Class::method" as the first statement of each function. Placing it first means every early return is still timed. In Mesh::draw that covers the "Mesh not generated" error path, and in Mesh::generate it covers the empty-vertices warning. Nesting needs no special handling. Mesh::end calls generate and drawAll, and Mesh::generate calls free, so those blocks should nest under the caller, assuming the profiler records a hierarchy, which I should confirm.

The alternative is a few coarse blocks at the call sites, but per-method blocks give consistent names and catch every caller, including scripts. One-liners like TransformationMatrixGlm::push have to become full bodies to hold the macro. The cost matters most for hot calls like push, pop and bind, so I want to check the macro's overhead. A test should confirm these names appear in profiler output and that scripted behaviour stays unchanged.